The helper that reads a whole file into a string is long for what it does. It trusts the size reported up front and then makes a single read call. It should simply return every byte of the file, or an empty string when the file cannot be opened.

Today ReadAll opens the path with CreateFileW, sharing read access only. It asks GetFileSizeEx for the size without checking whether that call succeeds, then sizes the buffer from it. It issues one ReadFile with the length cast to DWORD and trims the string to the count actually read. So the result depends on the size query being right and on one call returning everything, and a length that overflows DWORD would be cut short. I want the helper to keep reading until the stream is empty instead of trusting a size. _wfopen in "rb" mode with a fixed 64 KiB buffer and a fread loop does that, is shorter, and binary mode keeps CR/LF and NUL bytes untouched.

The contract stays the same: a path that cannot be opened still gives "". I'll add a comment saying so. Sharing under _wfopen probably differs from the explicit FILE_SHARE_READ, and the callers need a look for that. A test should pin down an exact byte round trip, including CR/LF and embedded NUL bytes, plus an empty file and a missing path both returning "".